Writing a backup of a data file should be quicker. The throwaway partial copy does not need crash durability while it is being written. The backup also has to fit the reworked partial-copy handling, where the copy takes the source's permissions on its own and the caller no longer supplies them.

Right now CDataFileBackup::Backup reads the source's permissions through QFileInfo and hands them to CPartialCopy::Finish. The partial-copy class is being reworked. It now stats the source when it opens, keeps the source's mode, and applies at most that mode in a Finish that takes no arguments. So the call here has to drop its argument, the same as in CRepairedCopy. I also check that the include for QFileInfo is still needed in this file.

In Copy, the destination connection writes the partial file with the engine's default journal and syncs. The file belongs to this run only. It is discarded unless the integrity check passes, and it is synced once before the rename. A rollback journal and per-step syncs only cost I/O here. So before sqlite3_backup_init I turn on journal_mode=OFF and synchronous=OFF. I ignore any failure of that exec, because it affects speed only and never the result. A test should check that a backup still finishes and verifies, and that no journal file is left behind.